The About and Help boxes carry fixed text. It hardcodes "Version: 2.00", points to the source folder and the issue tracker, and gives the manual only as a relative path. Both boxes should show the real version and the manual's absolute installed path, so users can actually find the manual.

Right now the header declares kAboutText and kHelpText as constant wide-string arrays, and the main window defines them and passes them to MessageBoxW. Because they are compile-time literals, they cannot include the installed doc folder. That folder depends on where the program runs from: an install under another prefix, a package, or a build tree. A literal is also why the version went stale at 2.00. So I am replacing the arrays with functions that return std::wstring. The call sites switch to .c_str(), and a third function, InstalledDocFolder, resolves the folder. It looks for the folder beside the running program, at the same relative place as at build time. If the program is not running from an install, it falls back to the build's install folder, which is probably the VT_DOC_DIR the tests use.

The help text also gets restructured. The manual sentence breaks before the path so a long path does not wrap mid-word, and the man pages and --help go on short lines of their own. The test should check exact line counts, the absolute README.md path, and VT_VERSION in the About box. It should also assert that "source folder", "issue tracker" and "2.00" no longer appear anywhere in either box.